The frame hook that applies the effects during a conversion reads state that the progress dialog owns. That state is the effect snapshots, the open film clip, the shared effects object and the active flag. A filter thread still inside a frame from an earlier run, or one running after the dialog is gone, can read state that the next run has replaced or that has been freed. Each run's frame processing should own what it reads, so the next run or the dialog's teardown cannot disturb it.

Today the dialog's constructor installs one hook built by MakeFrameHook. It captures references to effectSnapshots_ and to host_.Effects(), plus a lambda reading hookActive_ through this. StartRun then overwrites effectSnapshots_ in place, reopens filmProbe_, and points the shared effects at film_. A worker still applying a frame from the previous run therefore races the new snapshot assignment and the film swap. After the dialog is destroyed, the hook still holds dangling references.

I will build the hooks per run in StartRun instead. Each converter task gets a TaskFrameHook, which holds a copy of its snapshot, its own effects state, its own lazily opened film clip, a share of the scratch lines, and a shared_ptr to a fresh atomic switch for that run. So hookActive_ in the header becomes a shared_ptr that is replaced on each run, and the film members and the snapshot member go away. A hook from an old run then sees its own switch turned off. StartRun still opens a Probe once, only to check that the film file is there. Scratch lines become a shared list, so the effects dialog and tests call ScratchLines().Rebuild. Tests should pin down that the hooks use their own snapshot and that a task index out of range is ignored.